While following the brush, the magnifier repaints itself and its scroll bars on every brush tick. It only needs to do that at most once per display frame. This extra work makes drawing with the loupe open costly on large pictures. The moves and pixel changes made between frames should appear together on the next frame, and the last move must always reach the screen. The loupe window tests should still pass under this behaviour.

Today the magnifier acts on every change right away. PictureChanged calls update on the blocks that differ, and scrolling moves the on-screen pixels as soon as the clip changes. The old ThumbScrollBar only skipped bar repaints when the thumb stood still. I'm making the magnifier take moves and source changes at most once a frame. It will request a frame, and a single-shot timer will show the accumulated clip. ComposeWork then has to use the origin the screen currently shows, not the layout's, because the two can differ by a frame. A hidden control just syncs its screen origin and schedules nothing.

For the loupe window test, the consequence is that a single processEvents no longer guarantees the magnified marks are painted. The frame timer may not have fired yet. In MarksAtTheTipShowMagnifiedWithTheGrid I'll replace both processEvents calls with ShowNextFrame from the shared next_frame.h helper, which waits for the next frame to reach the screen. The comment should say "by the next frame" instead of "at once". What the test pins down stays the same: a black mark, and later a red one while the loupe stands still, both show magnified with the grid.